The delegate handoff in Link relies on two fences: a cheap one inside every delegate call and an expensive one in setDelegate() and close(). Today the link caches a bool for whether the process-wide barrier is available and passes it into free fence functions at each of the four call sites. On the path without that barrier, the heavy side is only a standalone fence with nothing it shares with the calling threads. The pairing should instead belong to each link, be used through one light and one heavy operation, and still hold when the barrier is missing.

Right now Link holds `processWideBarrier_`, filled once from `processWideBarrierAvailable()`. `DelegateEntry::enter()` and `leave()` call `lightFence(processWideBarrier_)` between their store to `delegateCalls_` and their next load. `setDelegate()` and `close()` call `heavyFence(processWideBarrier_)` after storing `callEndsHeard_` and before reading the count. With the barrier, `heavyFence` issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED` and terminates if that fails. Without it, it is a plain `atomic_thread_fence(seq_cst)`. Every caller has to carry the bool along, and the fallback has no per-link state for the two sides to meet on.

I am turning this into an `AsymmetricFence` member, `delegateFence_`, that offers `light()` and `heavy()`. Its constructor caches the availability check, which now lives in the fence's own file as an anonymous-namespace helper, still computed once behind a function-local static. On the fallback, `heavy()` does a `fetch_add(0, acq_rel)` on a member atomic, `meeting_`. That gives the heavy side a concrete location per link. Probably `light()` uses the same location on the fallback too, and I need to confirm that its ordering actually pairs with the heavy side. Making the fence an object, instead of keeping free functions with one more parameter, keeps the choice and its state together and lets the four call sites drop the bool.

The member needs `AsymmetricFence.hpp` in Link's header, so I move that include there and out of the source file. The constructor then initialises only `platform_`. The terminate-on-failure behaviour after registration stays. A test should force the fallback path, or run where the barrier is missing, and hammer delegate calls against `setDelegate()` and `close()`. It should check two things: that a retired delegate is never released while a call still uses it, and that `close()` returns only once every outside call has ended. The same-thread calls that `close()` counts from `linksInDelegateCall` must not block it.